The call that computes the embedding width when the vector_store module loads is wrapped in a way that no longer matches the project's line-length formatting. The statement should be laid out to the house style so the formatter's output stays stable. Behaviour should not change.

At load time, the vector_store binding builds the `_EMBED_DIMS` dict. It then calls `vector::embed_width` with the `KORVEL_EMBED_MODEL` and `KORVEL_EMBED_DIM` environment values and `korvel::bind::int_max_str_digits()`, and stores the resulting model and dim as `_MODEL` and `EMBED_DIM`. The declaration is currently split after the `=`, and the arguments wrap across two continuation lines. That looks like an older, narrower column limit. Under the wider limit the formatter probably now applies, the initializer belongs on the declaration line, with all three arguments on one continuation line.

I only rewrap the statement. The arguments, their order and the `const vector::EmbedWidth` type stay exactly as they are. The comment about a non-positive width making the module fail to load with a ValueError still holds. Nothing else needs to change. No test is needed beyond the existing ones that check `EMBED_DIM` and `_MODEL` and the ValueError on a bad width, which should still pass.